The fax receiver still stalls the thread that runs the fax machines whenever it talks to the modem outside the state machine. Class detection and modem set-up at start, the baud switch after Class 1 is selected, and the hang-up and return to the init baud at the end of a call all send a command and sit waiting for the reply, with port dispatch held. While that happens nothing else on the thread moves. The receiver should do all of these steps without blocking. It must keep today's results, error reports and state order, and match how the sender now behaves.

Right now `FaxReceiver::Init` is a plain function. It calls `DetectFaxClass` and waits for its return code, then calls the per-class init through `Phases().init`. `InitClass2` turns on dispatch hold with `SetDispatchHold`. It runs a lambda that sends the user and default init strings, the class select, `AT+FCR=1`, the local ID and `AT+FAA` through `SyncCommand`, with `SwitchToNormalBaud` in the middle. Then it restores the hold. Three states block in the same way: `Class1Selected` calls `SwitchToNormalBaud`, `CallDone` calls `SwitchToInitBaud`, and `CallFailed` calls `HangUpModem` followed by `SwitchToInitBaud`. Each of these waits for modem replies on the port's thread, and that is the thread where the machines run.

The shared command layer is moving to a coroutine `ModemCommand` that returns a `ModemTask`. The baud switches are becoming tasks too. So I'll make `Init` a `ModemTask<>` and the class init functions `ModemTask<bool>`. Each modem step will be `co_await`ed, and the dispatch-hold bracketing goes away because nothing is synchronous any more. I'll move the Class 2 command sequence into its own coroutine, `SetUpClass2Modem`, which mirrors what Class 1 gets. The init-string part goes through `SendInitStrings`, which probably keeps the `modemInitialized` check, so the sender and both receiver classes share it. The existing comment says a modem that fails here is met again by the machine's first state. So `InitClass2` still ignores the set-up result and still marks the session initialized and discards input.

The states can't `co_await`, because they return `Next` straight to the driver. For those I'll use `RunDialogue(task, continuation)`, the pattern the sender uses in `FaxSent` and `FaxFailed`. I'll split each state at the blocking point. `Class1Selected` sets the status and goes to `stWaitForCall` inside the continuation. `CallDone` becomes just the baud switch, and the rest moves to `CallDoneEnd`. `CallFailed` keeps its close-and-log part and then runs `EndFailedCall(s, true, PortGone())`. That call probably does both the hang-up and the switch to the init baud. The rest moves to `CallFailedEnd`. I could instead add more states to the machine for each reply, but the dialogue wrapper keeps the state list unchanged and the code linear.

The order changes a little, so I need to check it. In `CallFailed` the status report used to come before the return to the init baud. Now, if `EndFailedCall` does the baud switch, it finishes before `ReportStatus`. `Class1Selected` now disarms the reply timer before the baud switch instead of after it. Neither change looks visible to callers, but I'll confirm it. `CallFailedEnd` calls `PortGone()` again rather than carrying the earlier value. That matters if the port drops during the hang-up: the session should then end instead of re-arming.

Other code has to follow. The new member functions need declarations in the header. The Class 1 init moves the same way, into a `SetUpClass1Modem` coroutine. The sender's `Init` and failure path change in step. `SetInitBaud` has no machine to hand the task to, so it runs the baud switch with `RunBlocking`. Anything else that calls `Init` as a void function has to start or await the returned task, and I need to look for those callers.

Tests should check several things. Init must complete through the coroutine path without dispatch hold, and a bad class detection must still report `ecFaxBadModemResult`. A Class 2 set-up that fails must still leave `initialized` true. After `Class1Selected`, the machine must reach `stWaitForCall` only once the baud switch completes. In `CallDone` and `CallFailed` the final status report and the choice between `stSessionOver` and re-arming must stay as they are, including the aborted and `foExitOnError` cases. When the port is gone, no hang-up should be sent.